The approved trace of two games, a plain one and then a steered one ended with Escape, no longer reflects how the game starts. At startup the game can now ask whether to update when a newer version is offered, and the trace never covers that. The first game should meet the update question and answer No. The second game should not be asked again, and this should stay pinned down.

Right now `spielen` takes a seed, a script and an optional `PictureSet`, and builds `GameHarness h(bilder)`. No test passes pictures through it, so that parameter does nothing. The harness apparently can also take a map of server files. I want the first game to see a newer version offered. The simplest way is to pass a server map with `version.txt` containing "Version: 9,000" from this one test. Keeping the picture parameter as well would only add a default argument nobody uses. So I am replacing it with the server map and calling `GameHarness({}, server)`. I still need to check the exact harness constructor signature and that an empty map means "no server answer".

The script stays the same. With the question showing, the opening wait and keystrokes now run against the dialog, and I expect No to be the default. The comment should say the question is answered No and not asked again for the second game, after `restart`. The approved "zwei-spiele" trace has to be re-approved. The test then pins down two things: the dialog appears once, before the start screen, and never after the restart.